Side windows such as the save window and the settings window can be dragged by pressing on their background, but right now a press almost anywhere starts a window move, including presses on the title, labels, the note, the title box and frames. Only the window's own background should drag it, along with the plain bands and separator lines drawn on it. Controls, labels and frames should not, so that pressing them never unexpectedly moves the window.

In SideWindow::mousePressEvent I call startSystemMove on the window handle for every press that reaches the window, then accept the event. The comment says the background acts as a caption, but the handler never checks where the press landed. Qt passes a press that a label or frame ignores up to the parent, so pressing a title label, a note or a frame moves the whole window too. That is the bug.

The fix is a small predicate that asks childAt for the widget under the point. If there is no child, it is background. A child counts as background only if its metaObject is exactly QWidget's static meta-object. That covers the plain QWidget bands, such as the white band under the title box and the separator lines, which are painted as part of the background and should drag with it. Anything with its own class, like QLabel, QFrame or an edit box, is a control. I compare metaObject directly instead of using inherits("QWidget"), because everything inherits QWidget. I also keep event->accept() unconditional, so a press on a control is not passed further up.

I make the predicate public, as isBackgroundAt, so a data-driven test can probe fixed points directly without synthesizing system moves. For the save window the test covers open background, the grey rule, the white band and the separator as dragging, and the title, a label, the note and the title box as not dragging. For the settings window it checks one frame and one background point. The coordinates depend on the current layouts, so they probably need updating whenever those layouts change.